An effect list can be stored and checked for spell schools, but it cannot say what it does. Inventory and shop descriptions, enchanting and wand pricing each need the list's text, its enchanting cost and a wand's worth by charges left. Ingredients must also hide the effects the player's Alchemy has not yet learned to identify.

Right now SEffectList holds its entries and answers HasUndeadMagicSpell and HasHealMagicSpell, but it has no text, cost or wand value of its own. SEffect is getting Describe and GetEnchantCost over an SEffectLookups bundle, and item descriptions need the same work done over a whole list. So I am giving the list three members. Describe joins the entries' texts with ", " when compact is set and with "\r" otherwise. GetEnchantCost adds up each entry's cost. GetWandValue takes the first entry's price as a wand's and shares it out over the full charges. Putting these on the list, rather than looping over effects in each item caller, keeps the ingredient rule in one place: at most three entries, the second shown from Alchemy 30, the third from 60, and the rest reading "Unknown effect".

The edge cases to handle are an empty list, where GetWandValue returns 0, and ingredients, which cost nothing. I only need forward declarations of SString and SEffectLookups here. Tests should cover the Alchemy thresholds at exactly 30 and 60, the three-entry cap, both separators, the zero cost for ingredients, and how wand value scales with charges against full charges.